When a resistor combination misses the wanted value by more than the tolerance the heading names, nothing says so. It can appear in the terminal line, the window's list, or the kit panel looking like any other way. Each of these places should mark such a way as outside the tolerance, for example "超出 ±5%", so that no one mistakes it for an acceptable match.

Today a combination's line shows the name, the value and a signed error, plus "★最简单" or "← 最简单" for the simplest one. A way that falls outside the tolerance looks the same as one inside it. The combination already carries withinTolerance, so the wording only has to read it. The header comments give the target forms: a terminal line like "  一个电阻：2.70KΩ，-6.90%，超出 ±5%", and entryError for the error as a list shows it. I want one place, entryError, to produce the error and the suffix, and have the panel, the list entry and the terminal line all use it. Otherwise each view would rebuild the tolerance wording on its own and the three could drift apart.

The test should use a single 4.70KΩ resistor against 4400Ω, which misses by +6.82%. It should check that the terminal line, the window entry and panelWay all carry "超出 ±5%". It should also check that the in-tolerance 4.30KΩ way at -4.44% gets no suffix in panelWay, so the marking appears only where it applies.